Building transaction records is a hot path, and it spends more time than it should. Each free-text field (counter-party, description, details) is copied character by character to strip the unwanted characters, even though those characters almost never occur. The checksum's hex text is also built in two passes. I want both to be faster while the output stays byte-for-byte the same: same fields, same separators, the same characters stripped, and the same upper-case hex without leading zeros ("0" for a zero checksum).

Right now `Bouw_mutatie_record` passes `m.vanaan`, `m.omschrijving` and `m.details` through `append_zonder`, which filters out every character in `weg`, and adds `kVeldTeken` after each one. `m.CaID` sits between them and goes through `veld` unfiltered. In the common case nothing gets removed, so the per-character filtering is wasted work. `CRC32_hex` formats with `std::to_chars` in base 16, wraps the result in a string, and then walks it again to upper-case a–f.

For the record I take an optimistic path. I append the four fields plainly with `veld`, remember where they start, and search that span once for each character of `weg`. If none is found, the result already matches what filtering would give. If any is found, I truncate back to the remembered start and rebuild the four fields the old way. CaID is part of the searched span, so a stray `weg` character in it also forces the slow path. That costs some time but is still correct, because the slow path appends CaID unfiltered just as before. This rests on `veld` appending the text followed by `kVeldTeken`, which is how it is used around here, but I should confirm that. If `kVeldTeken` itself were in `weg`, the fast path would never apply. The output would still be correct, just slower, so `weg` is worth a check.

For the hex, I emit nibbles straight from a digit table. I skip leading zero nibbles but never the last one, so zero gives "0" and the output matches `to_chars`. Tests should pin records with and without removable characters in each text field, a removable character only in CaID, and hex for 0, 0xF, 0x10 and 0xFFFFFFFF.